Any main window built by the test suite, including those that drive their own ticks, registers its directory client as the shared one. Its gateways then report to the real directory service. Test-built windows should keep their directory client private so tests never contact the service.

Right now the MainWindow constructor always creates a DirectoryClient and calls DirectoryClient::setShared on it. The gateways use that shared client, so a window created in tests with startTimers set to false still reports to the directory service through its gateways. The startTimers option already marks the test-driven case, so I'll use it. The window keeps its own m_directory, and the BlockCheck still gets it, but setShared is only called when options.startTimers is true. I prefer this to adding a separate option, because a window whose ticks are driven by hand is never a real installation. The header comment on startTimers and the comment on step 13 need updating to say this.

Gateways that call DirectoryClient::shared() now get nullptr in tests. I still need to check that they handle that cleanly and don't assume a client exists. In the MainWindowTest creation test, I'll assert that DirectoryClient::shared() equals nullptr after building the window, and include the directoryclient header there.